The storage benchmarks measure whole-file save and load and also split out building and parsing the text. For parsing, though, they only time parsing into a full tree. Nothing shows how much of that time goes to reading through the text and how much goes to making and freeing the nodes. I want a benchmark that reads the same fixture text without building anything, so the two costs can be told apart. It should be reachable from the documented filter.

Today the benchmark file uses one shared Fixture holding the text of a 10,000-element tree. BM_ParseText turns that text back into a tree on every iteration. The new pull reader, XMLPullReader, now sits under the tree reader. It hands out start and end events with names, attributes and text as views into the buffer, and builds nothing. Running it over the same f.text gives a floor for parsing. Whatever BM_ParseText spends above that floor is tree construction and teardown.

The loop constructs a reader over f.text.constData() and f.text.size(), and calls Next() until EndOfDocument. It has to touch the attributes, or the scan could look like dead work. So I add up Attrs().size() on every event and pass the total to DoNotOptimize. Decoding the values would be wrong here, because then it would stop being the bare cost. Calling Attrs() on end events should be harmless, but it still needs a look. I register the benchmark in milliseconds, like its neighbours, so the numbers line up. I also extend the usage comment's filter with Pull, and include the reader's header. This is only a measurement, so no test is needed. The reader's correctness is covered by its own tests elsewhere.